The MIDI reader misreads some files and gives no feedback on long reads. A header whose division has the top bit set is taken as a large PPQN, although it describes an SMPTE clock: frames per second plus ticks per frame. A delta time of five bytes is accepted, although a variable-length quantity in a MIDI file takes at most four. Reading a large file or SysEx bank reports no progress and cannot be stopped. The reader should decode SMPTE divisions and refuse overlong delta times the way it refuses an illegal status. It should also report progress in bytes read and stop cleanly when the caller cancels, keeping what it has read so far.

Right now the reader treats the header's division word as an unsigned 16-bit PPQN. The existing test pins that down: 0xE728 is expected to come back as a ppqn of 0xE728. In a Standard MIDI File that word carries two meanings. With the top bit clear, the low 15 bits are ticks per quarter note. With the top bit set, the high byte is a negative frame rate and the low byte is ticks per frame. For 0xE728 the high byte 0xE7 is -25 and the low byte 0x28 is 40, so this is 25 frames per second at 40 ticks each, 1000 clocks per second. Any timing built on a ppqn of 59176 for such a file is wrong.

I want the time base to say which kind of division it holds. A smpte() predicate should answer the question, with framesPerSecond and ticksPerFrame filled in and ppqn left at 0, and the reader's context should carry clocksPerSecond so later code can turn ticks into seconds without knowing the encoding. The test keeps the widest real PPQN, 0x7FFF, to prove the 15-bit path is untouched and not flagged SMPTE. It then checks 0xE728 against 25, 40 and 1000.

The delta-time reader accepts a five-byte quantity today; the case "a delta time of five bytes" expects ReadError::Ok. The format caps these at four bytes. A fifth continuation byte means the stream is corrupt, so it should end reading the same way an illegal status byte does: ReadError::CorruptSource, keeping what was read before it. For the test I put the five-byte delta after a note so there is something before the fault. The expected event list becomes just {4}. I keep a separate four-byte case (FF FF FF 7F) that still reads fine, so the limit sits exactly at four.

For progress, I count bytes consumed, not events. MIDI files and SysEx banks then share one measure, and the total is simply the source size. The callback gets (done, total) and returns whether to go on. Reports should come at least every 64 KiB or so, with a little slack for an item that straddles the boundary. That keeps the caller informed without calling it per event. A file of 40000 note events, about 160 KiB, gives several steps. A bank of 20000 short SysEx messages covers the .syx path.

Cancelling is not an error. When the callback answers false, reading stops there. readError() stays Ok and a separate cancelled() flag marks the source, so the dialog can tell "stopped by the user" from "corrupt" and still show the partial events. The callback probably arrives through the analysis environment the source is built with. That means a CMidiSource constructor taking the environment, and the dialog and widget code wiring it to a progress bar, which still needs a look.

The progress test should pin down several things. Every call reports the full byte size as total. done never exceeds it and strictly increases between calls, with steps no larger than 64 KiB plus a small margin. An uncancelled read gives the same event count as a read without a callback and makes at least size/65536 calls. Cancelling on call 1, 2 or 3 stops after exactly that many calls, leaves fewer events than a full read, sets cancelled() and keeps readError() at Ok. Cancelling on the very first call is the edge most likely to slip.